The instrument simulator only produces clean, well-timed replies. Real serial links behave differently. They mix pushes into reply bursts, cut frames off, answer late, carry noise that contains STX bytes, send unpadded setting values, and pause inside RK-12 lists. Client code therefore never gets tested against those conditions. The simulator should be able to reproduce each of these quirks on its own, and also offer one switch that turns on a realistic combination of them.

Today SimOptions has knobs for deliberate faults such as foreignId, hangupAfter and answerEverything. None of them models the ordinary messiness of a working link. Replies go straight to transmitter_->sendReply, and periodic live laps are held back while a lap download runs. I will add one field to SimOptions for each quirk. Three are percentages of replies: shared pushes, partial frames and late replies. There is also a count of STX-laden noise bytes, an unpadded flag, live laps during downloads, an RK-12 list pause in milliseconds, and the old trailing "END" line, which is now opt-in. Everything defaults to zero or false, so existing runs behave as before, except that RK-12 lists no longer end with "END".

Separate fields are better than one mode flag. With them, --field can fill in defaults only for the parts the user did not set, and each quirk can be tested alone. Parsing must reject the case where shared pushes plus partial frames exceed 100. The probe reply stays untouched. Tests should pin rk12List with and without the END line, and the spoiled-reply events counted on stdout.